When the bridge queue is busy with a slow storage write, the refresh that follows a person's action (for example, opening the menu panel) holds the main thread until that write finishes, so the UI freezes. Such a refresh should only ask for fresh state and return at once, with the result shown when it arrives. A read that must be current before returning, such as the one behind copying diagnostics, may still wait. The benchmarks need to keep measuring the full cost of a read and to show how each kind of read behaves behind a slow write.

Today the three refresh benchmarks here call `AppState::refresh()`, which hops onto the bridge queue, reads, and shows the result before it returns. `BM_RefreshBehindSlowWrite` posts 100 ms of sleep to the bridge queue and then refreshes, so the main thread waits the whole 100 ms every iteration. That is the behaviour I want gone from the UI path. The panel's `shown` handler calls `refresh()`, and a person opening the menu should never sit behind a storage write.

My plan is to split the two needs in AppState. `refresh()` will only ask for a read; the bridge answers on its queue and the result is shown later on the main queue. A new `readNow()` keeps the old blocking behaviour (the hop, the read and its showing) for the few callers that need the bridge as it is right now. `copyDiagnostics` is one of them, because the report should describe the bridge as it is now, not as the panel last drew it. I am not keeping `refresh()` blocking and adding an asynchronous twin, because almost every caller is reacting to something the person did and should not block. The blocking form should be the one you have to ask for. At the same time AppState's accessors move into groups: `service()` for port and status, `approvals()` for pending, recent, active sessions and the read issue, and `board()` for visibility. This file has to follow that move for `port()`, `pending()`, `recent()` and `activeSessions()`.

For this benchmark, timing the new `refresh()` in `BM_RefreshEmpty` and `BM_RefreshLoaded` would only time a post, which says nothing about the cost of reading a loaded store. So those two will call `readNow()`, which still does the full round trip. I keep their names so they stay comparable with the loaded-bridge read benchmarks, and I reword the header comment to say that a read shown before returning is what is being measured.

The slow-write case becomes a helper that takes a pointer to the AppState member to call, registered twice. `BM_RefreshBehindSlowWrite` uses `refresh` and should now show almost no wait. `BM_ReadNowBehindSlowWrite` uses `readNow` and serves as the reference that still waits the 100 ms. Putting the two side by side shows the gain directly.

There is one edge case. With the asynchronous `refresh`, the ten iterations leave ten sleeps and ten reads queued on the bridge when the loop ends. If the harness is torn down then, reads would still be in flight whose answers target a main queue that is going away. So the harness needs a way to wait until every read asked for so far has been shown. Because the bridge queue answers in order, it can post a mark through the bridge queue back to the main queue and pump until that mark returns. The backlog could be around a second of work. `pumpUntil` calls its deadline generous, but I should still check that it covers this. For `readNow` the settle step costs nothing, so the shared helper can always call it. The same helper also gives the tests a `refreshed()` that refreshes and then waits, replacing the bare `refresh()` calls that relied on blocking.

Tests should pin down three things. `refresh()` returns without waiting on work already queued on the bridge, and its result is shown once the queue drains. `readNow()` has shown the current state by the time it returns. Broken storage still leaves the start error in the status after a settled refresh. Every existing test that read state right after `refresh()` needs to move to the grouped accessors and to the settled form.